When the workspace starts up, a language file that cannot be loaded fails without a word. This happens when the file is too large or when the name from the settings file does not point to a plain file in the language folder. The user only finds that the program has fallen back to another language. Init_Workspace should report the language failure as well. If the settings file was also unusable, the user should be told about both problems, and each message should appear in the language that is actually in force.

At the moment Init_Workspace calls Load_Language and ignores what it returns. Load_Language now returns a Status. The tests show it refusing an oversized file with Too_Large_Entry and naming that file, and falling back to English when a name is not a plain file name. Init_Workspace therefore never passes that failure up. When the settings were read, it returns an empty Status. When they were not read, it builds one of two settings errors: the kept-as variant with entry 10000, or the not-kept variant with entry 10004, which carries the reason the file could not be kept. I'll keep the language Status. If the settings were read, I return it directly, so success stays success.

The harder case is when both fail. A Status carries one Error, so returning the settings error would lose the language one, and returning the language error would lose the settings one. I could add a list of errors to Status, but that would touch every caller. Instead I'll combine the two into a single error built on entry 10049, "%1 %2". Each half is rendered through state.Lang.Message after loading, so both appear in the language now in force, which may be the fallback. A test should cover three cases: settings read with a bad language gives the language failure; settings unreadable with a good language gives the same settings error as now; both bad gives both texts. Other callers, such as the language choice in TFSoftOptions, probably need to show this Status too.